The import fuzzers each spell out their own version of what a non-import outcome must look like. The ipuz fuzzer duplicates the same switch over NotRecognised, Refused and Imported that the other format fuzzers carry. The wanted outcome is one shared rule that every format's fuzzer applies the same way, so the checks cannot drift apart.

The ipuz fuzzer switches on got.outcome after ReadIpuz. For NotRecognised it checks that the message is empty. For Refused it checks that the message starts with "Cannot import this ipuz puzzle: " and has no newline. For Imported it falls through and later checks that the message is empty. The generic format fuzzer has the same switch, differing only in how it builds the refusal prefix, so the two copies can already disagree. I am moving the switch into the shared fuzz header next to Check and CheckInvariants. It becomes a CheckImported that takes the refusal prefix and returns whether to go on. The empty-message check for an imported puzzle moves inside it.

The ipuz fuzzer then makes one call with its literal prefix. It no longer needs cstdio or cstdlib, since it does not define its own Fail. The invariant checks, the left-empty count bound and the KVEN round trip stay as they are. One edge case: the generic fuzzer derives its prefix from ImportRefusal(format, ""), which probably ends in something other than a space, so it needs to drop that last character. The function is marked maybe_unused because not every fuzzer that includes the header calls it.